Scene files are only loosely checked against their widgets. A wrong attribute value passes the reader, so steps naming a control that never exists, or values a widget cannot take, surface late. The loader should refuse these up front, citing line, column and the widget's own message.

Today read_change only checks that an attribute value is a string, number, boolean or null. So a list for logo_path gets that generic message. A step that gives a control a bad value, or names a control that does not exist, is only caught later while the steps run, after some frames are already traced. I want the reader to know each control's widget while it reads. For that I keep name-to-widget pairs for the controls and for clones made by steps. I pass the widget into read_change, so each attribute is checked against the widget's own type, with the same wording the widget uses, such as "(1s0) takes a string, not a list".

The loader test expectation changes to that wording, still placed at 3:32. Values for widgets the reader does not know must still go through unchanged, including integers beyond 64 bits, so the plug-in can refuse them itself. The step tests move the missing-name and bad-value cases to refusals at load time, with positions and no traced lines. The new "styles" key also needs reading.